The grid that sits on top of the client dataset needs to read a field for any row it is drawing, but the dataset only exposes values for the current record. Reading other rows would mean moving the current record and firing its change notifications. Views need a constant-time way to read any row's field without moving. It must show unposted edits on the record being edited, and it must return nothing for a closed dataset or bad indices.

Right now TVTClientDataSet has CurrentValue(field), which goes through CurrentValues() and so only ever sees the current record. A model serving a table view gets asked for arbitrary rows. It would have to call SetRecNo for each cell, which moves the cursor, emits currentChanged (the grid follows that signal) and is far too slow for large row counts. I'll add a const accessor that takes a 0-based row and a field index and indexes rows_ directly. It returns an invalid QVariant when the row is below 0 or at or beyond rows_.size(), or when the field is outside FieldCount(). When the row is cur_ and state_ is dsEdit, it returns buffer_'s value, so an in-progress edit is what the grid paints. Appended rows should probably be checked too, since the buffer rule only covers dsEdit. A closed dataset presumably has empty rows_, so the bounds check covers it.

The test should build an in-memory dataset with three rows. It should check that reading rows 0 and 2 leaves RecNo at 2, and that editing row 1 shows 99 through the buffer. After Cancel the read should give back 11. It should also check the invalid results for row 3, field 2, row -1, and after Close.